The native list and combo box controls answer the list protocol through a private block of NKM_LIST* numbers kept in the native messages header. That block duplicates what the custom control library already defines in its own list header. Callers, tests included, have to know two vocabularies for the same messages. The native controls should answer the library's named list messages (KYM_LIST*), so one set of names works across both control families.

Today HandleItemMessage dispatches on NKM_LISTITEM, NKM_LISTADD, NKM_LISTINSERT, NKM_LISTFIND and NKM_LISTFIND2. Those numbers are declared locally next to the other native-only messages, as are the code link get/set pair and the storage/type/size "2" variants. The custom library's listcontrol.h already names the same protocol. Keeping a parallel enum invites drift and forces tests to use NKM names. I'm dropping the list block from the native enum and including listcontrol.h, rather than keeping the NKM names as aliases. Aliases would leave two spellings alive and wouldn't remove the confusion.

In this helper the mapping is straightforward. The item getter becomes KYM_LISTGETDATA. Add and insert become KYM_LISTADDITEM and KYM_LISTINSERTITEM. The two exact finds become KYM_LISTFINDDATA and KYM_LISTFINDCODE. The add/insert branch still picks kind.addLimit versus 32000 by comparing against the add message, so that comparison must use the new name too. Behaviour stays unchanged.

Elsewhere the common handler, the combo and list message tables, the combo's own switch, and the native drawing test all need the same renaming. I should still check whether the KYM values equal the old numbers. If they differ, any external sender that uses raw numbers changes meaning. A test should add items with KYM_LISTADDITEM, set the current item with KYM_LISTSETCURRENT, and confirm that find, insert and the text-type item getter return the expected indices and text.